The "m = …" order labels for the interference lines are dropped whenever a label at the bottom edge would overlap another label, a region to avoid, or the window is too narrow for it. Where many lines leave the bottom close together, several orders end up with no label, so the figure is harder to read. When the bottom spot is crowded, a label should instead move a short way up its own line and still sit on that line, not float beside it. It should only be dropped when no nearby spot on the line is free. Labels on the other sides should behave as they do now.

At present PlaceLineOrders works out where each branch of each hyperbola leaves the scene and makes a Candidate holding the order, whether it is antinodal, the exit point in pixels and the side it leaves by. After sorting, it puts a box at that point with BoxAt. It drops the label if the box is wider than the client area minus the margins, meets any box in avoid, or meets a label already placed, each within kGapPx. There is one spot per line and no fallback, so when lines leave the bottom close together, later orders in the sort lose their labels.

A fallback needs to know the line itself, not just its exit point, so Candidate has to carry the branch: A and B in units about the midpoint, and the sign of the branch. These values are already computed when the candidates are built, so storing them costs nothing. Given a new height I can find the x on the branch: v = (y − kSourceY)/(kUnit·B), u = A·√(1+v²), x = xM + sign·kUnit·u, mapped back to logical pixels. That keeps the label centred on its line. I prefer this over sliding the box sideways or simply stacking it straight up, because either of those would leave it off the line.

I will pull the overlap test out into one free() lambda, so that the first spot and every fallback face the same rules. Then, only for a candidate leaving by the bottom, I step up by whole rows, row·(height + kGapPx), up to kRowsUp = 2, and stop at the first free box. Each row is measured from the original bottom box, because label.box only changes when a free spot is found. The label is added only if its final box is free, which matches today's result when no fallback works.

There are several edge cases to handle. B ≤ 0 would make v divide by zero or mean nothing, so I stop there. For v ≤ 0 the height is at or above the sources' row, and the lower half of the branch does not go there. If u exceeds kLineReach, the line is drawn no farther than that, so the label would hang off its end. A box that goes past kMarginPx on either side is also dropped. The left, right and end sides keep their single spot. The central line (A = 0) gives u = 0 and stays at xM, which is correct for a vertical line. I believe the labels now also reach the web page through the protocol JSON, so the same placement shows there, but I should check that the caller still passes the same avoid list.

A test should build a scene where two bottom labels collide. It should check that the later one is kept, moved up by a whole row, and centred on its hyperbola at that height within a pixel. It should check that a label is still dropped when both rows up are taken or fall outside the reach or margins. It should also confirm that labels leaving by the sides are placed exactly as before.